Menus and screens across the project still read the pad-repeat "fires" count and the parameter file's "bytes left" count by adding raw offset constants to a guest address and reading an int32. That makes each call site repeat the field's offset and type, which invites mistakes and hides what is being read. In this file, the menu cursor, the row browsing and the block reader should read those two values through the typed record accessors the rest of the codebase is moving to. Behaviour must stay exactly the same.

This file currently reads these fields in three places. UpdateMenu and Browse compare I32(up + pad_repeat::kFires) and I32(down + pad_repeat::kFires) against 1, each paired with PadRepeat_IsHeld on the opposite direction. TakeBlock checks I32(file + param_file::kResultLeft) against the requested byte count. Each one works, but it restates both the offset and the int32 type at the call site. Parameter files now have a typed ParamFile record with a result_left() accessor that returns a GuestField<std::int32_t>, and pad-repeat halves are read through PadRepeatHalf{...}.fires() in the other screens. This file should match them.

I'm keeping the change small. I wrap the address in PadRepeatHalf{up} or ParamFile{file} and call the accessor. The comparisons stay exactly as they are: == 1 for fires, and < static_cast<std::int32_t>(bytes) for result_left. The PadRepeat_Update and PadRepeat_IsHeld calls stay as free functions, and so does ParamFile_TakeWord. Wrapping those too would be a wider refactor than this task needs. I could write the fields through the record as well, but this file only reads them.

The main risk is the type. result_left is int32, so if the field converts implicitly to std::int32_t, the signed comparison against the cast byte count behaves as before, including when the count is negative. fires() probably also returns a signed field, since the old code read it with I32. I should confirm that PadRepeatHalf is declared in a header this file already includes. Tests should pin three things: the menu cursor wraps in both directions (0 to 2, 2 to 0), a row moves only when one direction fires and the other is not held, and TakeBlock returns false when fewer bytes remain than requested.